Two file-local helpers share the name `Designing` but answer different questions. In the rendering helper it checks whether a component state contains `csDesigning`. In the render pass controller it reads the shared context's `DesignTime` flag. Readers mix them up, and they overload each other if the files are ever compiled together. Each helper should have a distinct name that says what it checks, with rendering behaviour unchanged.

In this file, `Designing(TComponentState)` lives in an anonymous namespace and returns whether the state contains `TComponentStateItem::csDesigning`. `Shown` uses it, letting invisible, unlocked controls count at design time, and so does `Renderable`, where design time skips frustum culling for `TVantrelControl`s. The render pass controller has its own zero-argument `Designing()` that returns `ContextShared().DesignTime`. That is a different source of truth: the component's own state against a global context flag. Sharing one name hides that.

Renaming only one of them would still leave a generic `Designing` lying around, so I'm giving each a name that points at its source. Here it becomes `StateDesigning`, and in the controller `ContextDesignTime`. I considered putting them in one shared header, but they check different things, so merging them would be wrong. The change is purely a rename: both call sites here and the three in `DrawFullTarget` just need updating. No logic moves, so a test only has to confirm that the build is clean and the existing culling and design-time tests still pass. I should also search the project for any other file-local `Designing` helpers that might need the same treatment.